The cost report window lists the products whose stored unit cost is stale, but nothing lets the user correct them. Each one has to be changed by hand. The window needs a "Maliyetleri Güncelle" button. It should write the full cost into every stale product, show the refreshed report in place, and disable itself once nothing is stale. Saving an ingredient's price only reaches the products one level up, so products further up otherwise stay wrong.

Right now CostReportWindow takes a ProductCost and a StaleList and builds its labels and tables once. The label helper takes the text at construction, and the table helper fills the rows at construction. The window is a snapshot with nothing to redraw, so a mend action has nothing to update. I'm splitting creation from filling: a label is created empty and text is set later, and a tree is created with its headings and refilled with `fill`, which clears the rows and recomputes the column widths. Then the same widgets can show a second report.

The window should not write to the database itself. I'm passing it a fixer callable that returns an optional CostReportView. The app side does the write and re-reads the catalogue, and an empty optional means it failed and has already reported the failure. That keeps the recipes library free of storage and lets the unit test supply a lambda that edits the in-memory Catalogue. The alternative is letting the window recompute costs on its own, but that would show numbers the server might not hold. The fixer defaults so existing callers still compile.

The unit test should set the fixer so it writes 82.5 and 40 and rebuilds the report. It then clicks "fixStale" and checks three things: storedCost reads 82.500, the stale list is empty, and the three ingredient rows are still there rather than duplicated by the refill. The button should be disabled once nothing is left, and the window should still be readable after the refill.